Several places build a DirectDraw surface description by hand and then create the surface, each a little differently. This file has two such copies, and the LRU surface cache and the video engine have their own. They do not agree on failure handling. Creating a system-memory surface with no DirectDraw object crashes instead of returning null, and a creation that reports success but hands back no surface is not treated as a failure everywhere. Every surface should be described and created the same way, so that a null DirectDraw object or a missing surface always gives a clean null.

Today `CreateSystemSurface` and `CreateOffscreenSurface` each zero a `DDSURFACEDESC2` and set `dwSize` to 124. Each sets the caps, height and width flags, the caps bits and the size, then calls `CreateSurface` and releases anything returned on failure. Only the caps differ: offscreen-plain plus system memory, or offscreen-plain alone. `CreateOffscreenSurface` returns early when `dd` is null, but `CreateSystemSurface` calls through it regardless. Neither checks for a null surface after a `DD_OK` result. The cache's `CopyDesc` and the video engine's `Describe` and `CreatePlatformSurface` repeat the same steps with other caps. Those check `hr < 0` rather than `!= DD_OK`.

I'll split the work into two small pieces. One builds the standard description from caps, width and height. The other creates a surface from a description and returns null for a null `dd`, a failing result or a null surface. I split it this way instead of folding everything into one "create with caps" function because callers need the description itself. `CreateOffscreenSurface` writes it into the caller's out-parameter. The video engine overrides `dwFlags` for its primary surface, and it swaps caps for a system-memory fallback. The two existing functions become thin wrappers, and `CreateOffscreenSurface` keeps filling `*d` before it creates the surface.

For the other files, `CopyDesc` gives way to a small copy-making wrapper, and the cache's retry loop only needs to test for a null copy. The video engine's `Describe` can start from the shared description and set its own flags. The new pieces have to be declared somewhere both files can reach, probably a shared header, and that still needs a look. One thing I need to check is the failure test: the shared helper treats anything other than `DD_OK` as failure, where those callers used `hr < 0`. I need to confirm that no positive success code from `CreateSurface` matters there.

Tests should pin down several things. `CreateSystemSurface` with a null `dd` returns null without crashing. A `DD_OK` result with no surface yields null. A failing call that still hands back a surface releases it. The out-parameter of `CreateOffscreenSurface` comes back with `dwSize` 124, the caps, width and height flags, the requested size and the offscreen-plain caps. The early return on a null `dd` in `CreateOffscreenSurface` still leaves the caller's description untouched.